Widget tests in our testing helpers have no easy way to check painted colours, to supply a simple recognisable icon, or to let queued work finish before asserting. Each test ends up writing its own pixel loops, building its own pixmaps, or spinning the event loop by hand. I want shared helpers for these three jobs so that paint and layout tests stay short and consistent.

The testing header already offers hovering, moving the mouse away, a check for cut-off controls, and readable printing of QString, QStringList and QColor. It includes QImage, and the source has a PixelAt helper, but there is nothing that counts how many pixels of a grabbed image are a given colour. There is also no stock icon and no call that flushes deferred work. I'll add CountPixels, which walks every pixel and compares PixelAt against the colour. The header comment promises to ignore the image's alpha, so I need to check that PixelAt drops alpha before relying on that. PlainIcon fills a QPixmap of `edge` by `edge` pixels, 16 by default, and wraps it in a QIcon. That needs QIcon in the header and QPixmap in the source.

RunPendingEvents calls QApplication::processEvents twice and never waits. The second pass picks up events that the first pass queued, such as the row lists' deferred layouts, removals and queued signal calls. A deeper chain would still need more passes, so the comment should not overstate this. Tests should show that a solid icon painted into a grab is counted, that a colour absent from the image counts zero, and that a deferred removal has happened after one call.